The runPanel test helper always clicks the block or release button before it fills in the lock panel. When the panel is already open, that button is hidden, so the click misses or misbehaves and the run fails. The helper should also work when the panel is already open, so tests can drive the panel in either state.

Right now runPanel in this test fixture always calls clickButton on Cmd_Eft_Bloq or Cmd_Eft_Desb, depending on block. After that it picks group 1 in LST_GRP_ECO_BLQ and ticks each branch's checkbox in LST_FILIAIS_BLOQ. While PFDataControle is open, the buttons that open it are hidden. Clicking a hidden button is not a real user action, and it can't be relied on to reopen or reset anything. So whenever a test reaches runPanel with the panel already up, for example on a second run, the helper acts on a control nobody could click.

The simplest fix is to check PFDataControle->isVisible() and click the opening button only when the panel is closed. I don't want to force the panel shut first and then reopen it. That would add steps a user doesn't take, and it would hide whatever state the panel keeps between runs.

One edge case: with the panel already open, the block argument no longer picks a mode through a button. The panel's current mode decides, so a caller has to open it in the right mode first. I should look at each caller to confirm it does.

A test should run the panel twice in a row and check that the second run still chooses its branches and applies the lock.